The playback test harness is meant to measure how cheaply the player runs, but its own wait loop wakes every half millisecond to poll, so it adds CPU load of its own to what is being measured. It should sleep in the event loop between checks and cost next to nothing itself. Seek timings must stay precise to about a millisecond. The "play" report also gives only the largest A/V drift. It should also give the mean drift, so a steady lead or lag of the picture against the sound shows up, not just the worst spike.

Today `Spin` loops on `done()`. Each pass calls `QCoreApplication::processEvents` with a 5 ms limit and then `QThread::usleep(500)`. `processEvents` only handles events that are already pending and does not wait for new ones, so the thread wakes roughly every half millisecond for as long as playback lasts. In "play" mode that can be up to the 600000 ms timeout. That is probably close to a busy loop. It disturbs exactly the CPU and wakeup behaviour I am trying to reduce in the player's own threads.

I will run a real `QEventLoop` and let a `QTimer` check `done()` every `pollMs`. It quits the loop when `done()` becomes true or when `t.elapsed()` exceeds `timeoutMs`. Between ticks the thread blocks, and queued signals from the player still get delivered. I check `done()` once before starting the timer, so a condition that is already true returns at once without entering the loop. Inside the tick, `done()` is tested before the timeout, so a success that arrives late still counts. The timeout compares with `>`, the same as before. The default `pollMs` of 20 ms is fine for "play", where only the end matters. "seek" reports elapsed milliseconds, and a 20 ms poll would add up to 20 ms of slack to each result. So the seek wait passes 1 ms. That is coarser than the old 0.5 ms sleep, but it is still a blocking wait.

For the mean drift, the stats struct gains a running sum of the signed difference between picture time and sound clock. `MaxAvDrift` stays the largest absolute value. I print the sum divided by `DriftSamples`, converted to milliseconds like the max. When no picture was measured I print 0.0 rather than divide by zero. Because the sum is signed, opposite errors cancel, which is intended: the mean shows bias, the max shows spread. The player must actually add to the sum wherever it updates `MaxAvDrift`, and that code still needs a look.

A test should check that the play line now ends with `mean_drift_ms` and has sensible values, including a file with no drift samples. It should check that `Spin` still returns false on timeout and true for a condition that is already met. It should also check that seek times do not gain a steady offset from polling.